Codex activity never triggers a refresh. Codex rollout files contain "total_token_usage" on every token-count line, and the Codex content blacklist treats that as the keyword "usage". Answers that contain words like "mapping" or "typing" are also dropped because they match "ping". Real Codex activity should be recognised, and genuine usage reports and pings should still be ignored.

The Codex rule in AIActivityRuleRegistry has two content keyword lists. The blacklist is "usage" and "ping", and the whitelist is "assistant", "choices" and "delta". These are plain substrings, so any Codex rollout tail with a token_count event matches "usage" inside "total_token_usage" and is ignored. Assistant prose with "mapping" or "typing" matches "ping". The rollout is JSON, so I will write the blacklist entries as quoted JSON strings: "\"usage\"", "\"/usage\"" and "\"ping\"". Those match a whole string value and not part of a key or a word. I will add a comment explaining the quotes. I prefer this to word-boundary matching because it keeps the engine unchanged and scopes the fix to Codex.

The tests should build real rollout tails. They need a Korean-heavy earlier line, an assistant answer, and token-count lines for the account limits and the Spark limits. The expected results are these. An answer followed by counts streams immediately on the "assistant" whitelist match. Counts alone become a burst candidate. A tail whose last line is cut mid-character still streams. A "usage" event, the "/usage" command and a "ping" type are each ignored, and the reason text names the quoted keyword that matched. The shared Codex fixtures need helpers for token-count lines and assistant lines.